Today an answer holding any text besides the bare catalogue mark, but no record line, is treated as not recognised, so a server that really has no entries never clears the stored format list. Any answer without a record line should count as an empty catalogue. Only a list whose record lines are all unusable should still be refused, so that a broken page cannot wipe the list.

Right now ParseWebFormatList accepts an empty catalogue only when the answer is exactly the mark. Everything else without a usable record counts as not recognised. That covers answers made only of skipped lines, and it also covers answers with some other text but no record lines at all. So an empty server catalogue that comes back with a little extra text is refused, and the stored 网站格式 rows stay stale forever. I could widen the list of accepted mark forms instead, but that would keep failing on whatever the server adds next. The clearer line is structural. With no "<br>", there is no record line, so the answer is an empty catalogue whatever else it holds. With "<br>" present, records were meant to be there, so if every one is skipped the answer stays not recognised.

The parser body has to follow this doc comment. Callers that replace 网站格式 probably need no change, but I still need to check them. One edge case needs deciding: an answer containing "<br>" whose pieces are all empty. I lean towards not recognised. Tests should cover several cases: text without "<br>" gives an empty valid list; record lines that are all bad (wrong field count, empty name, a non-server fPath) give not recognised; a mix keeps only the good records; the bare mark still gives an empty list.